The system-file layer is meant to be a low seam that depends on nothing above it. Today it reaches up into higher headers for the write-failure and read-open outcome types, so the layering runs backwards. Each outcome type should live with the system calls that produce it.

The header for atomically replacing a file declares WriteFailure itself. The read side declares FileOpen next to its retrying open. Meanwhile the per-system files header, behind which the posix and win32 implementations sit, includes byte_source.h and result_file.h, probably only to reach those enums. That makes the bottom layer depend on code built on top of it. The fix is to move both enums into the system files header, keep their names and values exactly, and drop the upward includes. This header then includes that one and stops declaring WriteFailure.

Both enums stay in the drawchk namespace, so callers need no renames. I still need to check that nothing else relied on the dropped byte_source.h or result_file.h includes coming in through this header. The date-constant cleanup in the calendar code belongs to the same dependency tidy-up. A clean build on both systems is the real test, because the enum values themselves do not change.